Each kept write to a template or setting currently costs more than it should. The history trigger raises a counter in the settings row for every version, so that row's page goes into the log each time, and the version is filled by a query that reads the history it fills, so SQLite routes every version through a temporary table first. Writes should stay cheap. One rule must still hold: a version number is never given twice, even after the newest versions are deleted by hand or the whole history is cleared. Existing stores should upgrade in place.

Today HistoryTrigger gives each version the next number from a counter in kHistorySettings, or from the history's newest where a version put in by hand took a later number. It writes that counter back on every kept write and fills the history with INSERT ... SELECT from the settings. Because that SELECT reads the history it inserts into, SQLite materialises it in a temporary table each time. I want both costs gone: no write to the settings row per version, and the row inserted through VALUES.

The number can instead be read. It is one past the largest of a stored last-left number and max(FVersion) across all six histories, since they share one numbering. That stored number only has to change when the current newest version leaves its history, which is rare: hand deletions, trimming, or turning keeping off. So a trigger on the histories records it then, and plain writes leave the settings row alone. The edge cases are deleting several newest versions at once, deleting the newest in one history while another history continues the numbering, and clearing everything with KeepHistory(Db(), 0) before keeping again. In every case the next version must come out exactly one past the last number ever given.

This changes the schema, so kVersion goes to 7, and version 6 becomes a known earlier schema. A store at version 6 gets its triggers made again as a new store's. The old counter's value stays as the last number that left the history, and nothing else changes. The schema tests need 7 where they say 6, and a store claiming version 8 is the newer one that gets refused. A history test should pin the rule: after each kind of removal the next version is the previous newest plus one, and after a clear only the new version remains.